The sources do not follow one consistent layout. Several short functions are written entirely on one line. Some switch cases put their statement and break on the label's line. Table initializers and long expressions are wrapped by hand at different widths. Related files disagree with each other, and running the project's formatter over any of them produces noisy, unrelated churn. I want this file and its siblings brought into a single formatter-clean style, with every function body and case body on its own lines and wrapping at the configured width. Behaviour must not change, so that later reviews show only real edits.

In the edit control, Caret, ClassName, GetText, SetText and KeyUp are one-line functions with the braces and the body on a single line. In KeyDown, the arrow, End and Home cases each put their assignment and break on the case label's line, and default does the same. The kDelete case already breaks its body onto separate lines, so the file mixes two styles. The sibling sources show the same pattern. The form, label, bevel and message-dialog classes have one-line ClassName, WriteTo/ReadFrom, Moved and Cancel methods, plus hand-aligned comment columns in the grip table. The widget test has a hand-packed name array and a manually wrapped property string.

I could tune the formatter config so it accepts short functions and case labels on one line. That would mean less churn now, but the kDelete case and most multi-statement methods already use the expanded form. Forbidding single-line bodies and short case labels is the simpler rule to state and enforce. So I reformat to match it everywhere instead of loosening the config to fit the exceptions. Whether a config file needs adjusting alongside this still needs a look.

Nothing semantic may move. The caret clamping after the switch, the kDelete SubStr arithmetic and the delegations to CCustomControl and CPanel all keep their exact expressions. I only rewrap them. In the test, the 58 names must stay in the same order, since the assertion checks registry order and count. Rewrapping the initializer must not drop or swap an entry, including the repeated "CInfo" entries. The existing tests, including the registry-order test and the property-string test, should pass unchanged. That is what pins down that the reformat is purely cosmetic. A formatter check run over these files should then report no differences.